The database tests keep their own private test scaffolding. They use a hand-written fake engine under a local namespace, and they build temporary folders by hand: a fixed "/tmp/exportdxf-db-XXXXXX" pattern, mkdtemp, and a manual std::filesystem::remove_all at the end. This duplicates what the shared test support already offers, and it is tied to POSIX. In the locked-database test it also leaves the folder behind whenever the test stops early. The database tests should use the project's common test support for engines and temporary folders, with the same behaviour as now and with cleanup that always happens.

In the statement-runner tests, the scripted behaviour comes from `dbtest::Script`, `dbtest::fakeFactory`, `dbtest::CountingCursor` and `dbtest::ShownMessages`, the first three from "fakeengine.h" and the last from "shownmessages.h". The fake engine implements the whole `data::Engine` interface itself. It tracks an `open_` flag and stubs out `beginTransaction`, `commit` and `rollback`, which the shared `NullEngine` in "support/null_engine.h" probably already provides. Temporary folders are made in two places. `TempDatabase::SetUp` calls mkdtemp and `TearDown` removes the folder. `TimeoutsAreRetriedThreeTimes` does the same inline and calls `std::filesystem::remove_all(pattern)` as its last statement.

The real defect is in that inline cleanup. gtest's ASSERT macros return from the test body. If any ASSERT fails inside the inner block, the final remove_all never runs and the folder with the SQLite file stays in /tmp. The hardcoded pattern is also POSIX-only. The fixture's version is tidier, but it is still duplicated code that the shared support already covers.

I will move everything onto the shared support rather than patching each spot. The fake engine becomes `ScriptedEngine`, which derives from `NullEngine`. It keeps only its scripted parts: the `opens` outcomes, `openCount`, `closeCount`, and the statement and procedure hooks. It calls `NullEngine::open()` and `NullEngine::close()` and uses `isOpen()` to decide whether a close is counted, so the counting stays as it is now. The factory becomes `scriptedFactory`. The header becomes "scriptedengine.h". The namespace becomes `testing_support` so these helpers sit beside the shared ones. Temporary folders use `testing_support::TempDir`, and `dir.file("PartsDb.sqlite")` builds the path. A scope-bound owner removes the folder on every exit path, including early returns from ASSERT. I could have kept `dbtest` and only swapped the folder handling, but then two namespaces of test helpers would coexist, and the rename costs only mechanical edits.

Destruction order is the edge case that matters. The SQLite file should not be deleted while a connection still holds it. In the locked test, the `TempDir` is declared before the inner block that owns both connections and the locker, so those are destroyed before the folder. In `TempDatabase`, `dir_` has to be declared before `connection` so that it is built first and destroyed last. That means the private member sits above the protected ones, with a comment saying why. `TearDown` still closes the connection explicitly. It no longer needs the `!dir_.empty()` guard, because `TempDir` is created in the constructor rather than in `SetUp`, and the old mkdtemp ASSERT goes away with it.

The rename reaches beyond this file. The procedure-call tests use `dbtest::Script`, `fakeFactory`, `dbtest::Outcomes` and `TempDatabase`, and "shownmessages.h" includes "fakeengine.h" and opens the `dbtest` namespace. All of these need updating. I also still need to search for any other test that includes "fakeengine.h" or names `dbtest`. In this file, `<filesystem>` and the "fakeengine.h" include drop out, and "scriptedengine.h" and "support/temp_dir.h" come in.

No behaviour under test changes, so the existing cases are the pin. `OutcomesOfOneCall` and the reconnect test still check open and close counts through the scripted engine, which confirms that the `NullEngine`-based open state counts closes exactly as before. The SQLite fixture tests and the timeout-retry test must still reach a real database file under the temporary folder, with the locker holding its exclusive transaction while the runner times out, retries and reports. The folder's removal on early failure comes from `TempDir`'s own guarantee and does not need an extra test here.